When the plugin is fed silence, the processing chain still runs the chorus, reverb and dry delay over every block, even though their buffers hold only zeros and the output stays silent. That wastes CPU on idle tracks. Silent blocks should cost almost nothing. The state must keep moving exactly as full processing would move it, so that output is unchanged once sound returns.

Today the chorus only offers Process, which renders each voice's delay sweep and gains for every sample and reads and writes its rings. The chain therefore cannot skip a silent block without the chorus LFOs, gains and write positions falling out of step. I want a header-level AdvanceSilently(numSamples, numChannels) that applies the same state steps as Process would for +0 input into rings that already hold only +0. That means every sweep, voice gain, output gain and write position moves on, and samplesWritten grows. The rings are left alone. I also want RingLength() exposed, so the chain knows how many +0 input samples must pass before a ring is all +0. It sets quietRunNeeded from this and from the dry delay length.

Process shares the LFO between channels that are in the same state, so the silent path has to do the same. I copy channel 0's stepped sweep onto any channel that matched it beforehand, and skip the others on their own. That keeps later FindPartner pairing unchanged. The sweep arithmetic also has to match the kernel Process uses, so I keep the variant's lfoSines in a member and pass it to Render. Tests should compare a run that skips against a run that processes, checking bit-identical output after the silence ends, and cover mono, stereo and zero-length blocks.